The download test in the GTK core suite calls the result of portal_window_builder "spec", which no longer fits the term the window-building code uses for these values. It should read consistently with the rest of the code so the test stays easy to follow, with no change in behaviour.

In OnlyWhatAPersonPressedForIsSaved, the setup lambda calls portal_window_builder with the app, the shell, a label, the "/press" URL and four numbers. It stores the result in a local named spec, wraps its on_download handler with watched() so the answers can be recorded, and passes it to app.build_window. The wiring is correct. Only the name is out of step: the value is the set of parameters for build_window, and the surrounding code probably calls these "params" now. I rename the local to params and change nothing else, because renaming the builder or the field would reach into other files for a purely cosmetic reason.

The longer name pushes the builder call past the line limit, so I wrap it after the equals sign. The order of use stays the same: on_download is moved into watched() and written back before params is moved into build_window. No new test is needed. The existing test still has to pass, which shows that only a pressed download is saved.